The code that empties the two calculation data files, and reports an I/O error if that fails, is copied into picture initialisation, picture resizing and stopping a run. A picture-size helper in the child window is no longer needed. Tidy this up without changing what the user sees.

Today InitialisePicture, UsePictureSize and StopRun each wrap dataFile1_.Clear() and dataFile2_.Clear() in the same try/catch and call ReportIoError on failure. The first two then return false. StopRun carries on to ApplyControl. I want one private helper, ClearDataFiles, that returns true on success and false after reporting the error. The two picture paths become a one-line early return. StopRun calls the helper, ignores the result and still runs ApplyControl afterwards, so its behaviour stays the same. A throwing helper is the other option the code suggests, but it would push try/catch back into every caller, so a bool is better. ShowPictureSize is probably unused now; its callers still need checking before I drop it from the header and the source.

A test should check three things. A failing Clear stops InitialisePicture and UsePictureSize before params_ changes. The error is reported once. StopRun still resets progress and calls ApplyControl when clearing fails.